When the wizard is started with paths on its command line, it should treat them the way it treats dropped items. A readable file or folder that is not hidden gets listed. A hidden item is listed only when hidden items are included. A path that is missing, or a drive root, is not listed. The build should start by itself only when at least one start-up path was listed. Today "c:\" should leave the wizard waiting on an empty file page with no message, and a folder given with a trailing backslash should still build at once.

The wizard decides which start-up paths go on the file list, and that decision also controls whether the build runs by itself. I want to pull that decision into one function, zk::ListsStartupPath(path, includeHidden), declared in builder/startup.h. It should read each path the same way a dropped item is read: the item's own directory entry decides it. A drive root such as "C:\" or "c:\" has no entry of its own to read, so it is not listed, and with nothing listed the wizard stays on the file page with Next disabled and no message box. A folder passed with its trailing backslash has to resolve to the folder's own entry so that it is still listed and built. Hidden items depend on the includeHidden flag. A path that no longer exists is refused.

Having this as a plain function lets me unit-test it without starting the wizard. The test uses a ScratchFolder to create a normal file, a hidden file and a subfolder, and to name a missing file. It pins the hidden case both ways, and it checks both the upper- and lower-case drive root, because the root check must not be case-sensitive. Afterwards the test sets the hidden file's attributes back to normal, probably so the scratch folder can be cleaned up.

I also add an end-to-end test for the command line. "data\" with a trailing backslash should produce data.exe without any user action. "c:\" should leave an empty list with no dialog other than the wizard. Where the wizard reads its start-up arguments still needs a look, so that it calls the new function.